When the mail library fails to initialise, or mail delivery starts failing, our service logs nothing useful. The reason ends up only in the library's own log. Newer library builds can report their health. The service should use that report when the library offers it, and keep working with older libraries that do not.

Today the class loads its ten entry points and stops at the first name the library lacks. After that, no entry point may be called. A health query fits badly into that all-or-nothing scheme. Making it the eleventh required name would stop older libraries from loading at all.

So I give it its own member, StavKnihovny, initialised to nullptr. The constructor looks it up only after the ten have all resolved, and a missing symbol just leaves it null. I don't want the health call resolved when the load is incomplete, because no call into the library is allowed then. The class comment needs a line saying this call is optional.

Callers must check for null before calling. The service can poll after initialisation, log the initError text on failure, and log when delivery goes from working to failing and back. It has to stop polling once the link is deinitialised.

The test fixture needs a variant built without the symbol. Tests should pin down three things:
- An older library still loads with the member null.
- The structSize the caller passes reaches the library.
- A non-zero result from the health call clears any cached health.